When a tool cannot be started (for example, a command that does not exist), the error is raised correctly, but the pipes set up to talk to it are left open. A program that retries missing tools many times slowly leaks file descriptors and can run out. Failing to start a tool should still report "can not run <name>" but leave no descriptors behind.

Right now Spawn calls posix_spawnp, destroys the file actions and throws a runtime_error with "can not run " plus the command name if spawning failed. In RunTool the pipes for stdin, stdout and stderr already exist by then, and the child-side ends in[0], out[1] and err[1] are only closed after Spawn returns. The throw skips those close calls, so every failed start leaks them. StartedTool uses the same helper but only opens /dev/null through the file actions, so for it the throw is harmless.

Wrapping the pipes in RAII holders or adding a try/catch in RunTool would also work. The smaller fix is to have Spawn report failure instead of throwing: it returns -1 when posix_spawnp returns nonzero, and it explicitly resets pid to -1 so a partly written pid is never used. RunTool then closes the child ends as it does today, and only after that throws the same message. StartedTool checks pid < 0 right after Spawn and throws the same message, so callers see no change. The comment on Spawn needs to say it returns -1. I still need to check whether the parent ends in[1], out[0] and err[0] are released on this path. A test should start a nonexistent command many times through RunTool, check the "can not run" message, and confirm the process's count of open descriptors does not grow.